Navigation steps currently reach the server as fresh SQL text every time, with the key values written into the text as literals. The server parses and plans every step again, although each key has only a handful of step shapes that repeat with different values. The same applies to the duplicate count asked after each step on a non-unique key. Steps should reuse a plan per connection so that browsing stays cheap, and results must be unchanged. Conditions the caller writes by hand may embed values in the text. Those should not pile up server-side state.

Today SqlRead, SqlFindSelect and SqlDuplicates all go through SqlExec with statements that KeyConditionText builds from SqlLiteral. Every value is written into the text, so no two steps on a key share a text and the server treats each one as new. A companion module now turns values into marks (sql_params.h, SqlParam), and the control layer gains SqlExecStep. It prepares a statement once per connection and text and runs it again with other parameters. What this file still needs is to send its step statements through that path and to build its key conditions with marks instead of literals.

Most of the routing is direct. SqlFindSelect always builds from KeyConditionText, Positioning and Ends, so it can use SqlExecStep without conditions. SqlRead is different because of `extra`, the caller's own condition. That text may be hand-written SQL with values inline. Preparing it would leave a one-off prepared statement per distinct text. The control layer caps the table at kMostPrepared and runs past the cap unprepared, so one-off texts would eventually crowd out the real steps. I add a small `run` lambda in SqlRead. When extra.len is 0 it uses SqlExecStep, otherwise plain SqlExec. The two-pass previous read on a registered file, plain values first and then the NULLs, uses the same lambda, so both passes follow the same rule. SqlExec still accepts marked text per the header note, so the unprepared route stays correct.

SqlCount is public and probably has callers with arbitrary statements, so it should not change. I move its body into an anonymous-namespace CountIn with a `prepare` flag. SqlCount calls it with false. SqlDuplicates calls it with true, because its statement comes from SqlCountSelect with an empty extra. It is therefore a fixed shape per key and runs after every step on a key that allows duplicates. Slot handling and the restoring of kSysSqlStk stay exactly as they are.

SqlKeyValueUnique compares the rendered value with "NULL" to decide whether a key value can match only itself. It now renders with SqlParam to stay consistent with the condition builders. I am assuming SqlParam still returns the text NULL for an empty or null value rather than a mark. That needs checking in sql_params, because otherwise the check is always false and the uniqueness shortcut silently stops working. NullPart in the key-condition file depends on the same assumption.

The control side covers the edge cases: re-preparing on a new session and when the server reports a changed plan or a missing statement, and passing through a prepare refusal as the error running the statement would give. On my side I only need to make sure no hand-written text reaches SqlExecStep. One risk is that the literal rendering may still be needed by other callers of KeyConditionText that splice its output into text sent raw. I should look for those.

Tests should pin down several things. Repeated next and previous steps on a key produce the same few built texts, with values as $n, observed through SqlSentWatchSet. A read with a non-empty extra goes unprepared and adds no prepared statement. Previous reads still return NULL-keyed rows after the plain values. Duplicate detection gives the same answers as before. A key value containing NULL still skips the count.